When the database server stops answering but still accepts connections, for example because its process is frozen, every statement on our connection hangs with no upper bound, and so does a new attach. The program stalls until the operating system gives up on the socket. A database taken offline by its administrator is also not yet known to be handled like a server stop.

A call should wait no longer than the connection's answer time. A cut call should count as a lost attachment, further calls should fail at once while the server stays silent, and the connection should recover by itself without running anything twice.

The recovery tests cover three losses so far: a server that is stopped and started, an attachment cut underneath us with `trennen`, and errors that are not losses. Each case ends in an `Ausgang` (Ok, Verloren, Ungewiss or Fehler) and checks that nothing ran twice. All of these failures report themselves promptly. A frozen server never reports anything. The client library blocks inside the call, and even `VerlustPruefen`, which asks the server whether the attachment is gone, would block the same way. A socket timeout at attach time would not help with a call already in flight. What is needed is to cut the running call from outside.

The library therefore gets a watchdog (`Aufrufwache`). Every call on an attachment runs under a guard with a time limit, and a call with no answer in time is aborted through `fb_cancel_operation`. That server is then marked, so later guarded calls fail immediately, and a probe on its own thread waits for it to answer again. Any new attach, including the display channel's, is preceded by a probe attach, and the owner's probe must succeed in time. `VerlustPruefen` gains a flag so that a cut call counts as lost without asking the silent server. The test file has to pin all of this down against a real frozen process. This probably needs freeze and thaw helpers on `TestOrdner` and a `TIBQuery::VorDemFestschreiben` hook that fires just before a commit. Whether those helpers exist yet still needs a look.

`eingefroren` sets `AntwortfristMs` to 400 and runs five cases: a plain read, a kept-prepared read, a write, a transaction, and a freeze placed exactly before the commit's answer. The first four must come out Verloren; the commit case must come out Ungewiss. For each case I check the following:
- the statement returns within the limit plus 1500 ms;
- the abort counter rises;
- three further writes each fail as Verloren in under 300 ms;
- the server is reported as not answering.

After thawing, `Wiederverbunden` must fire once within 5000 ms. The row count must be 0, or 1 only in the Ungewiss case. A fresh write and the kept query must both see exactly one more row. A small destructor object thaws the server even when a check fails, so one failing row cannot freeze the rest of the suite.

`eingefrorenBeimAnmelden` opens a second database object while the server is frozen. The open must fail with exactly the not-answering text, within the limit plus 1000 ms. The next attempt must fail in under 100 ms because the server is already marked. After thawing I wait for the mark to clear, then open again and read.

`heruntergefahren` uses `gfix -shut full -force 0` and closes `m_aufsicht` first. The first insert must be Verloren and leave the connection lost. Retries must each fail in under 2000 ms, and no reconnect may happen while the database is offline. After `-online`, reconnection must follow within 5000 ms, and the table must hold exactly "1,4". A guard brings the database online again if the test aborts midway.

Two smaller gaps are worth closing at the same time. One is a multi-statement transaction lost at its commit, which must be Ungewiss rather than Verloren. The other is a kept-prepared select whose owner was closed and reopened. That select's attachment is gone, but nothing was lost: it must succeed and cost exactly one extra login.